The MP4 recording output lives under the X11 capture's FFmpeg code, even though the PipeWire portal capture service also uses it to record. It should be a shared recording component that both capture backends build on, with a neutral name. Recording behaviour should stay the same.

At present `PortalCaptureService::makeRecordingOutput` and `X11CaptureService::makeRecordingOutput` both construct `capture::ffmpeg::FfmpegRecordingOutput`. Its header still describes it as "the recording output of the X11 capture". So the portal path depends on a class that sits with one backend's FFmpeg internals. I am moving that class and its helpers (handles, converter, picture updates, segment writer) into a `recording::output` namespace and renaming the class `Mp4RecordingOutput`, after the file it writes rather than the library it uses.

Because the class leaves the `capture` namespace, its code needs explicit `capture::` qualification for `RecordingOutputConfiguration`, `RecordingOutputDelegate`, `PixelImage`, `CaptureClock` and the error codes. Each capture service only needs its include and the `make_shared` call updated. The build files probably need the new paths as well, and that still needs a look. The header also makes an item's `changedAreas` optional, so the encoder has to handle areas that are unknown. A test should cover both cases, known changed areas and unknown ones, and confirm that both services still produce a working output.